Reading aloud and saving to a WAV file each turn the rate bar's value into a speed factor with their own copy of the same clamping rule. The rate is about to become adjustable step by step from the reader's commands, so both paths must keep one rule and stay in agreement. The WAV rendering function is also a single long routine that plans sentences, starts renderers and writes pieces, which makes it hard to review. The saved file, the word callbacks and the progress reporting must come out exactly as they do today.

FestivalRender currently does everything inline. It maps the text, clamps the speed between 0.45 and 2.5 with its own expression, grows an array of pieces one sentence at a time through OnaSentenceEnd and OnaSayable, opens the file and writes a placeholder header, and starts up to one renderer per core (capped by kMostRenderers and by the piece count). Then it waits on each piece in order, reports words, writes samples, calls progress, and finally rewrites the header with the real rate and sample count. The reader side has a static SpeedFactor with the identical clamp. Two copies of that rule will drift as soon as the rate becomes steppable from the menu, so I am moving the clamp to FestivalSpeedFactor next to FestivalSynthesisFree, declaring it in the header, and calling it from both places.

For the rendering function I am splitting along the phases that are already visible: PlanPieces, StartRenderers and WritePieces. The running totals that the write loop and the final header share (file, samples, sample rate, plus the word, progress and context callbacks) go into a small Output struct, so WritePieces can update them and FestivalRender can still use out.sampleRate and out.samples for the closing WriteHeader. I considered passing each of those as separate pointers, but one struct keeps the signatures readable.

PlanPieces reports running out of memory by returning 0. The old loop simply broke out and kept the pieces planned so far, so I ignore the result on purpose and note that in a comment. Changing that to a failure would be a behaviour change and does not belong in this step.

WritePieces returns -1 at the first problem, where the old loop set failed and either broke out or fell through to the loop test. The cases are a piece that never finished because every renderer died, a piece marked failed, a size past kLargestData, a short fwrite, and a progress callback returning 0. One difference is that a short fwrite used to run the rest of that iteration, including the progress call, before the loop stopped. Now it returns right away. The result is still -1 either way. The piece's synthesis is still released by the cleanup loop that frees every piece's made after cancelling and joining. StartRenderers keeps the alive increment before pthread_create and the matching decrement when creation fails, so the waiter's condition on render->alive stays correct. The caller still treats zero started renderers with a non-empty plan as failure, and an empty text with no pieces as success.

The word timing expression is the same, samples times 1000 over the sample rate plus the token start in milliseconds. It now reads through out, and out's sampleRate starts at 16000 as before, so a piece without a rate keeps the previous value. The order of cleanup, cancelling renderers, freeing pieces and the mapped text, then finishing the header and closing the file, stays in FestivalRender unchanged.

Tests should pin FestivalSpeedFactor at the edges: 10 gives 0.45, 100 gives 1, 250 gives 2.5, and values beyond clamp. They should also check that a rendered WAV of a multi-sentence text has the same header, sample count and word callback positions and times as before. A progress callback that returns 0 should make the render return -1, and empty text should return 0 with a valid header.